The point-form `hitTest(x, y)` should report what the player reports. When `_root` is scaled, the point is mapped onto the stage but never lands on whole twips. Points just either side of a clip's edge then answer wrongly: at 50% root scale, 150.04 should hit and 150.06 should miss.

In `hitTest`, the script's x and y are multiplied by 20 and passed through the root matrix. The result then goes straight to `hitsContent` or to `containsPoint` against `stageBounds`. With `_xscale` 50, 150.04 becomes 1500.4 twips and 150.06 becomes 1500.6. Both are compared as fractions, while the player snaps the stage point to whole twips first. I want the two components rounded with the same rule the property setters already use, `roundTwips`: `floor(v + 0.5)` then `playerInt`. Half a twip therefore goes up, and negative halves round toward positive infinity.

`roundTwips` lives near the top of this file beside other local constants and helpers, so `hitTest`'s file probably cannot reach it. Copying the rounding into `hitTest` would let the two drift apart. Instead I'll move it down next to `boundsThrough` and `cornersThrough`, which look like the file's shared helpers. Whether it then needs a declaration in the shared header still needs a look.

A test should scale `_root` by 50 and pin 150.04 as true and 150.06 as false on either side of the edge.